The file-reading loop that enforces the size cap is written out twice, once per operating system, with the same subtle rule: it reads one byte past the limit so a file that grows while being read is refused as "too large". Two copies can drift apart, and neither can be tested without real files. Both systems should share one loop, with behaviour and error messages unchanged.

Today the Windows read_regular_file checks the opened size against max_bytes, sizes a string to it, and loops on ReadFile in chunks of at most 1u << 20 bytes. When the buffer fills, it grows to the smaller of max_bytes + 1 and the larger of double its size or 4096. It stops when a read returns zero and refuses anything over max_bytes. The POSIX copy has the same loop around ::read, plus an EINTR retry. I want the loop in one function, read_to_end, declared next to read_regular_file. It takes the expected size, the cap, and a ReadSome callback that returns a count or a bare error text, so each backend keeps only its system call. The EINTR retry goes inside the POSIX callback. The 1 MiB chunk limit moves into the Windows callback, because it has to fit a DWORD.

The callback's errors carry no path, so each caller wraps them with read_error(path, ...) and the messages stay the same. The bad_alloc catch stays around the call. A test should drive read_to_end with fake readers: content exactly at the cap is accepted, one byte more gives "too large", a file longer than its expected size (including an expected size of zero) is still read in full, short reads are joined correctly, and a reader error is passed through unchanged.